A table view cannot be driven from the keyboard today. Tab never stops on it, so there is no way to move from row to row or to select one without the mouse. Because reused cells keep their controls in the order the cells were created, Tab through the controls inside rows jumps around instead of going down the table. A control that has the focus can also lose its place when its row scrolls away and the cell is recycled. The table should be reachable by Tab, let the arrow keys walk the rows with a visible ring, select with Enter, Return or Space, and send Tab through the row controls from top to bottom.

Right now TableView only reacts to the mouse: mousePressEvent and mouseReleaseEvent highlight and select. ScrollView is gaining keyboard scrolling, a focus ring drawn from focusRingRect(), and a takesKeyboardFocus()/updateFocusPolicy() pair, so I can build on those. I override takesKeyboardFocus() so that a table that allows selection and has at least one row takes Tab even when its content fits. I track the current row in keyboardRow_ and expose it through keyboardRow(). In keyPressEvent, Up and Down step with keyboardStep, which skips zero-height rows and starts at the first or last row when nothing is current. Enter, Return and Space go through selectByUser, so the delegate hears the same thing a tap produces. Any other key falls through to ScrollView. focusRingRect() returns the row's rectangle, and offsetChanged redraws the ring while scrolling.

Recycling is the hard part. If a focused line edit sits in a cell that reloadData, reloadRows or layoutVisible hands back, the focus ends up in a reused cell showing another row. keepFocusFromLeavingCells walks up from the focus widget to the direct child of contentView(). If that child is a cell whose row is not staying, the table takes the focus back. Headers and the footer are not cells and are left alone. After a reload, a keyboard row whose rect has become null is cleared and the focus policy is recomputed, since the row count may have changed.

For Tab order, orderTabStops chains the tab-focusable widgets inside the on-screen cells after the table, top row first. It caches the cell list in tabOrdered_ so that it does not redo setTabOrder on every scroll step. Tests should check: Tab reaches a table with rows, arrows skip zero-height rows, Enter selects and notifies the delegate, the focus returns to the table when a focused cell scrolls off, and Tab order follows the rows after reuse.